The resampling step that brings a recording to 1000 samples/s reports trouble in its own result shape: an Ok flag, a Values vector and a Reason string. The readers and the averaging code around it are moving to a single loaded-value result that carries a failure kind. Resampling should report through that same result. A bad sampling rate should count as a refusal of the input. A failure inside the resampling library should be kept apart from that, as an operational failure. Callers can then pass the kind straight through without translating it.

At present `ResampleTo1000` fills a `ResampleOutcome`. When the rate is not positive or not finite, it sets Reason and returns. When the rate already equals `kSamplingRateHz`, it moves the input into Values and sets Ok. Otherwise it sizes Values by `ResampledLength`, runs `soxr_oneshot` single-threaded at HQ quality, and then either clears Values and sets a Reason carrying soxr's error text, or trims Values to the number of samples produced. Every failure looks the same to a caller, so nothing can tell a bad input from a library fault. The rest of the code now returns `Loaded<T>` with a `FailureKind`, so this function is the odd one out.

I'll return `Loaded<std::vector<double>>`. The bad-rate path returns `Refusal` with the same message. A soxr error becomes `Outcome::Failure(FailureKind::Failed, ...)`, with the same message text as before. That matches how the reader code treats a reader that cannot start: the fault lies in our side, not in the file. The equal-rate path returns the moved input unchanged. Working in a local vector instead of writing into the result's field keeps the success and failure paths plain, and a value conversion into `Loaded` is already the habit in `FromStream`.

The `ResampleOutcome` type and every caller of this function still need a look, probably `Finish` among them, so that each reads `ErrorText` and forwards `Kind`. Tests should pin down three things. A zero, negative or NaN rate is a refusal with the same message. An input already at 1000 Hz comes back untouched. A resampled result has length `made`, and the output stays deterministic with one thread.